Decoding code page 936 text is slower than it needs to be. The update index is read from a reply that can be up to a megabyte, and every byte of it goes through the decoder one at a time. Non-ASCII characters are first turned into UTF-8 and then converted again into a QString. Long ASCII stretches, which make up nearly all of an index, are handled no faster than Chinese text. The output has to stay exactly the same, including '?' for bytes that cannot be decoded and the euro sign for 0x80. The goal is to read large indexes in one quick pass.

FromCp936 currently builds a UTF-8 std::string. ASCII bytes are pushed in one by one. A lead byte followed by another byte goes to the thread-local iconv Decoder as a pair, and any other high byte goes in alone, with '?' pushed when that fails. At the end the whole buffer is converted with QString::fromUtf8. So each non-ASCII character is encoded twice, into UTF-8 by iconv and then into UTF-16 by Qt. The ASCII path also costs a branch and a push for every byte. Since the update index reader now parses the body in a single pass and caps it at kMaxUpdateIndexBytes, the decode step is the remaining per-byte cost.

My plan is to have iconv produce UTF-16 directly, in the machine's byte order. QSysInfo::ByteOrder picks between "UTF-16LE" and "UTF-16BE". The code units then go straight into the result QString through a small AppendUtf16 helper that reinterprets the buffer as QChar and appends size/2 units. An explicit byte order matters. Plain "UTF-16" in iconv may put a BOM in front of each converted character, and that would leave a stray U+FEFF for every character. For ASCII I locate the end of the run with std::find_if, stopping at the first byte at or above 0x80, and append the run as a QLatin1StringView. Bytes below 0x80 are the same in CP936, Latin-1 and UTF-16, so the result doesn't change. I reserve the QString at bytes.size(). That is enough, because every input byte gives at most one UTF-16 unit, even with surrogates ruled out for CP936.

The scratch std::string units has to be cleared before each character. Otherwise the units of the character before would be appended again with the next one. This assumes Converter::convert appends to its output the way it did with utf8, which I still need to confirm. The fallback stays as it is: if the single byte fails to convert, '?' is appended. Encoder and ToCp936 are not touched.

Tests should cover these cases: pure ASCII in several lengths; ASCII mixed with double-byte characters at the start, middle and end; a lead byte as the last byte; an invalid trail byte that falls back to one-byte decoding; 0x80 decoding to the euro sign; and an undecodable byte giving '?'. Each result should be compared with known QStrings, and the output must contain no U+FEFF.